The free SQL helper of TDMArqs runs its query into a shared member dataset (CdsSql) that the caller has to read and then remember to close. I want callers to pass in their own dataset, so results don't leak between queries or outlive their use.

Right now TDMArqs::SQL(s) opens the query into the member CdsSql through Abrir and reports CdsSql.quantidade() to the observer with totalRegistros. Every caller then reads CdsSql and has to call CdsSql.fechar() afterwards, as the cancellation test does. That is shared mutable state on the class: one query's rows stay around until someone closes them. I am taking a ConjuntoDados& argument instead, the way Abrir already does. The caller then owns the dataset, and a local one cleans up when it goes out of scope. I am also dropping the QVariantList overload of Abrir, which probably leaves the Parametros overload as the single path. Every call site of SQL and CdsSql still needs a look.

The test should pin down two things. First, a query into a local cds returns one row. Second, after Cancelar, SQL(cds, ...) still throws CancelamentoSilencioso. The explicit fechar goes away because the local dataset needs no teardown.